The day grid's Time column has a fixed width, 56 pixels at 96 dpi. Under some locales or fonts, the formatted time (for example "12:59 PM") does not fit, so it gets clipped. The column should grow to fit the widest time the current locale produces in the grid's font, and it should never shrink below its usual width.

ResizeGridDay builds a GridMeasures from the dpi, the grid width, the scroll bar extent, the frame width and whether the grid scrolls vertically. It hands that to dayColumnWidths, which gives the Time column a fixed 56 at 96 dpi, scaled. That size ignores the locale's time format and the font, which is why long forms like "12:59 PM" can overflow. I'll add a measure of the widest time text and pass it in as one more GridMeasures field. dayColumnWidths can then take the larger of the scaled default and the measured width, and What keeps taking whatever is left. That means GridMeasures and dayColumnWidths both have to change, and the header needs the new const member. Measuring in TfrmMain, with the grid's font, is the right place, because only the widget knows its font. Keeping dayColumnWidths pure makes it easy to test.

To measure, I format the "t" pattern with formatDateTime at 0:00, 12:59 and 23:59. That covers midnight, a two-digit hour with a PM suffix, and the 24-hour late case. I take the largest horizontalAdvance and add twice the average character width plus 4 for cell padding. The shell test should expect the Time column to equal the larger of 56·dpi/96 and the measured width. It should check that the column is at least as wide as "12:59 PM", and it should recompute the What width from the actual Time width.